The CLI's `match` subcommand reads and writes outline files through its own local helpers. Those helpers repeat work the other subcommands and the window already do: the missing-file check, the 200-line limit, conversion-error naming, and the "Begining/Ending data file is not found." text. Each copy can drift from the others. I want `match` to read its two files and write its two results through the same shared path as the rest of the CLI. The behaviour users see should not change: the same messages, reading only up to the end marker, and CR LF after every line on write.

Right now `match` has two helpers. `readOutline` checks `FileExists` and throws `CommandError` with the file name and the message it was given. It then loads a `LineList`, calls `checkEntryLimit`, copies the lines out, and hands them to `matching::outlineFromLines`. `writeOutline` turns `matching::outlineLines` back into a `LineList` and calls `saveToFile`. Both helpers duplicate logic the rest of the CLI now gets from shared code. `CommandError` is going away from Subcommand.h in favour of the core's `MissingFileError`. The shared `readNamedOutline(file, missing, extent)` gives the same missing-file, line-limit and conversion behaviour in one place. The message literals now live in `messages::kBeginMissing` and `messages::kEndMissing`.

I'll replace both helpers with `readNamedOutline` and `writeOutlineFile`. The includes change from FileIo.h and LineList.h to Messages.h and Outline.h. One choice matters here. `readNamedOutline` defaults to `OutlineExtent::WholeFile`, which `readPair` uses for the frame commands. The alignment page stops at the end marker, so `match` has to pass `OutlineExtent::UpToEnd` explicitly. If I fell back to the default, lines after the marker would start reaching the matcher. Using `readPair` directly is ruled out for the same reason. The types change from `matching::Outline` to the shared `Outline`. I still need to check that `matching::matchOutlines`, `r.begin` and `r.end` use that type, and that `writeOutlineFile` writes CR LF after every line the way the old `saveToFile` did.

The rest of the function stays as it is: the usage checks, the same-destination guard, the report printed to `out`, `kExitFound` when nothing matches, and the summary. The comments that described each helper move to the call sites, so the page semantics stay documented.

Tests should cover these points:
- A missing begin file and a missing end file each fail with the file name plus the window's text, now as `MissingFileError`.
- A file over 200 lines is refused.
- A bad line is reported with its file and line number.
- Content after the end marker is ignored.
- The written outputs use CR LF after every line, including the last.
- `--in-place` still overwrites the inputs.